When a child starts a process in a session of its own (for example with setsid) and that process inherits stdout or stderr, the run never returns. The child's group is ended and the child is reaped, but the reader threads keep waiting for end of input on pipes the escaped process holds open, possibly for as long as it lives. Both the plain run and the courier run are affected. The run should return within a short, fixed grace after the group ends, keeping whatever output was read by then, whether the run timed out or the child exited on its own.

Right now Reader::join just joins the thread, and the body (read_all or read_capped) loops on blocking reads until a read returns 0. After kill_group and reap_child, every process still in the group is gone, but a process that called setsid is outside the group and out of kill_group's reach. It still holds the write end of the pipe, so the read never sees end of input and the join blocks. The destructor has the same problem, because it joins unconditionally, so simply dropping a Reader would hang too.

Detaching the thread on timeout is not an option. The thread owns the pipe and writes into the future, and leaking it would hold the descriptor open and leave state behind. Closing the pipe's descriptor from another thread while read blocks on it is racy and does not reliably wake the read. What I want is a way to wake the reader on purpose. I'll add a ReadStop in the readers code that holds a self-pipe: stop() writes one byte, and read_some polls on both the data fd and the stop fd before each read. The stop wins over waiting input, so a stopped reader ends promptly, keeps what it has read so far and closes its pipe when the body returns. read_all and read_capped take an optional stop pointer, so any other callers stay unaffected.

Reader then holds a shared_ptr to its ReadStop, which is shared with the body's lambda so the stop outlives both. start_reader builds the stop and fails the same way thread creation does when no pipe can be made. join becomes join_by(deadline): it waits on the future until the deadline, stops the reader if the result is not ready, and then joins. The destructor stops before joining. The grace gets a named constant of two seconds. The runner computes a single deadline so stdout and stderr share it and do not add up, and the courier's errors reader uses the same grace.

A test should start an escaped setsid sleep that holds both outputs, then check that the run returns while that process is still alive, that stdout holds what was printed before the group ended, and that timed_out and exit_code are right. It should cover both a timed-out child and a child that exits on its own.